Verifying or fingerprinting many files is slower than it should be. The cost goes mostly into fresh memory for each file rather than into reading: a block of about a megabyte is set up anew per file, mapped and faulted in, and then thrown away. Per-file overhead should stay small when there are thousands of files. Results and fingerprints must stay exactly the same.

Right now ContentCursor owns its block_ and result_ vectors. Verifier::sweep_target builds a new cursor for every target, so each file gets its own allocation. When hashing, that block is kHashBlock, and the megabyte buffer in fingerprint_of is a good guide to its size. An allocation that large is probably served by fresh pages each time, so every file pays for mapping and page faults, and that overhead can cost more than the read itself. I'll move the two vectors into a small ContentBuffers struct that Verifier owns as buffers_ and pass it to the cursor by reference. The cursor keeps references, so the memory carries over between targets. fingerprint_of has no object to hold state, so a thread_local vector does the same job there.

Reusing the memory only works if nothing depends on what was left in it. Non-hashing cursors use kPage, so I need to check that load resizes block_ to block_size_ each time, and that result_ gets filled afresh before use because result_set_ starts false. Stale bytes from an earlier, larger file must never get into a hash. A cursor must also not outlive the verifier or share buffers with another cursor at the same moment. A test should verify a hashed file and then an unhashed smaller one, or the other way round, and check that the verdicts and fingerprints match what each file gets when verified alone.